Plain-text logs are read ahead through the same small ring of buffers as gzip logs. A plain chunk is much smaller than an inflated gzip chunk, so the amount of plain text buffered ahead of the counting thread is small. As a result the counter probably stalls often while waiting on the reader thread. Plain logs should get a deeper read-ahead while gzip keeps its current depth. Scanning large uncompressed logs should spend less time waiting on I/O, and memory use for compressed logs should not grow.

Right now the pipeline holds a fixed array of kRingSize (4) chunks for both kinds of input. The reader thread waits in its fill loop until count < kRingSize - 1, then writes into slot (head + count) % kRingSize. Advance moves head forward modulo the same constant. Each chunk is chunkSize plus headroom. With kPlainChunkSize at 65536, four slots buffer very little plain text. With kGzipChunkSize at 409600, four slots already hold about 1.6 MB of inflated text. The ring depth needs to depend on the kind of input, not be one constant for both.

I'll replace kRingSize with kPlainRingSize (16, which is 1 MiB of plain text) and kGzipRingSize (4). The Pipeline constructor chooses between them from kind and stores the result in a const ringSize member. Because the length is now only known at run time, the C-style array becomes a std::vector<Chunk> sized in the initializer list. Declaration order matters here: ringSize is declared before chunks, so chunks(ringSize) reads a value that is already set. The existing loop that allocates each chunk's data runs over the vector without change. Every place that used kRingSize has to switch to ringSize: the fill wait, the slot computation and Advance. Any other use of kRingSize in the project still needs a look, since that name goes away.

A test should read a plain file several chunks long and a gzip file through a reader and check that line counts match the known values. It should also cover wrap-around past the ring size, which for plain input is now 16 chunks.